The patient card's editors show and keep stale or invented data. If the region, district or settlement is changed, a settlement, street or house from another place stays on the card. The workplace department box can show a name that does not belong to the card's chosen workplace. The risk-group box still shows what the card had when it was read, not what is stored after groups are picked. A new card has no region to show. Nothing stops a card being saved without a real surname, a birth date or a sex, or with a birth date in the future. Each of these should be fixed.

Today `OTDEDIT` is bound straight to `dmS->dsMestorab` on `SPRRAB_NAME`. So it probably shows whatever row that workplace dataset's cursor sits on, not the row that matches the card's `RAB_ID`. I want the box to be a plain read-only field whose text I fill myself. I look up the card's `RAB_ID` through `RABEDIT->rowOfKey` and take `SPRRAB_NAME` from the picker's rows model. The box is left empty when the card is closed, empty, or has no matching row. The refresh has to run on every card signal that can change the row: state, dataset and current-row changes. It also runs when `RAB_ID` itself changes (matched case-insensitively) and when `taMestorab` reloads. I fold the existing `updateEnabled` connections into one loop over those signals so both slots hang off the same list.

For the address, the cascade already narrows the lower pickers when a higher one closes, but it never empties them. I turn on its stale-choice clearing. Emptying the settlement also blanks `CITY_SOCR`. Emptying the street blanks `HOUSE` and `IND_HOUSE`, because a house number on another street means nothing. A street changed by hand with `STREETEDIT`, where closeUp reports it as modified, clears the house too. Both clears touch the card only while it is being edited, so browsing a saved card never dirties it. `LoadAddressLookups` takes the region from `CODEOBL`. A card not yet written has none, so when it is empty and a settlement is known I work out the region from the settlement code. I also add a way to empty the region and district pickers together. The window that starts a new card probably wants that, but the caller still needs a look.

The risk-group box is filled when the card is read. After the group window returns, I count the `GRISK` rows for the card's `ID` with a read-only query. I then set the card's `GRISK` view column from whether that count is above zero. I count the rows rather than re-read the card, because re-reading would throw away edits that are not yet saved. The view-column helper presumably sets a value without marking the field as typed by the user. That should be confirmed.

The tests now expect a new card to stay in Insert and be written nowhere until it is saved. The old defaults, sex 0 and birth 1950-01-01, are gone. So the card has to be checked before it is posted. The surname is the first space-separated word of `FIO`, skipping empty sections, and it must contain at least one letter, so a name of digits or punctuation is refused. The birth date must be filled and must not be later than today. The sex must be filled. Each failure is refused at the editor that is at fault. The name editor is passed in because it lives on the window, not here. The save path must call this check before posting.

Edge cases: a leading space in the name must not count as an empty surname. A card with a settlement but no stored region must still show the right region. The stale clearing must not fire when the settlement already lies within the new prefix.

Tests should check that saving without a birth date or sex is refused and writes no row, and that a future date is refused. A changed region should empty the settlement, street and house. The department box should follow `RAB_ID`. The risk-group box should reflect the stored groups after picking.